When a one-shot caller such as pixconvert saves a picture and then exits, the save still makes a full copy of the picture's pixels first. For a large picture this doubles the memory in use, and the save can fail with "Not enough memory" even though the picture itself is no longer needed. Such callers should be able to let the save use up the picture and not copy it. The written file must be byte-for-byte the same as it is today. The interactive viewer must keep its current behaviour, because its picture has to survive the save.

Today PrepareCopy always reserves a second block of width × height bytes with CheckSwapperSpace. When the format is bottom-up, it memcpy's the picture into that block. Otherwise it copies the rows in reverse order. That is safe for the viewer, because a command may change g_picture while the save runs. A caller that saves and then ends pays for two full images for no reason. I'll add an opt-in field to SaveJob, takePicture, that defaults to false. When it is set, c.pixels takes g_picture.pixels by move. For formats that want the top row first, the rows are flipped in place with FlipPicture from core/pixel_ops.h. The copying path stays unchanged. There is one small gain there too: the buffer it fills is written in full, so it can be requested with BlockFill::kUninitialized. The JPEG strip buffer gets the same treatment. I am moving from g_picture directly, although the copy path reads through `pic`. That needs a check that `pic` refers to g_picture and that the picture mutex is held at this point. The steps that come later still apply to c: resizing to the displayed size, the colour choice, and black first.

A test should save the same picture both ways into separate folders, because X11 bitmaps embed the name. It should use both row orders (gif, windoze, targa_rle, x11), compare the two files byte for byte, and confirm the following: g_picture.pixels is empty after a taking save, and a copying save leaves it untouched.